A chunk's pending-work bits, its flags and its frames-since-drawn counter are written and read at the same moment by the streaming worker, the game thread and a running save. These plain fields can race, giving torn or lost updates. Every thread should see consistent values.

Today `Chunk` holds `pendingWork`, `flags` and `framesSinceDrawn` as plain `uint16_t` and `int64_t` fields. The worker reads `pendingWork` in `finishNeighbourhood` before growing trees or lighting. The game thread probably sets `ChunkFlags::Rebuild` and bumps the draw counter every frame. The save reads all three while it serialises. These paths no longer share `passLock`, and they do not all take the same chunk-map or store locks at the same time, so the accesses are data races.

Guarding each chunk with a mutex on every access would be heavy on per-frame paths. I'll make each of the three fields a small atomic word type that keeps the current defaults: `Lighting | Trees`, `Rebuild` and 0. Ideally it converts implicitly, so reads like `pending & PendingWork::Trees` still compile. I still need to check that any `|=`, `&=` or increment becomes a single atomic read-modify-write and not a separate load and store. I also need to check whether `Chunk` is copied or moved anywhere, since atomic members would block that. A test should pin the default values and run concurrent flag setting and clearing under a thread sanitiser, checking that no bit is lost.